When a stream that carries each frame as two field pictures goes through the decoder's buffered mode (data appended in pieces, then decoded frame by frame from the index), the pair does not behave as one picture. The index depth and the decoded output should match what direct decoding of the same stream gives. Wanted: in buffered mode a field pair counts as a single indexed picture and decodes to the same frame as the direct way. Field-coded material is a normal input, and the buffered mode is how players feed the decoder.

The field-pair tests already build field-coded streams. EncodeStream produces an MPEG-4 source, SplitVops cuts it into VOP spans, and WriteFieldPairs rewrites each frame as two field pictures. DecodeOurs then decodes the result in one pass. That pass is the direct way, and it gives the reference pictures. Nothing yet drives these streams through the buffered path: AppendStreamData, GetBufferState and DecodeFrame. That path keeps its own frame index, so it is where a pair can be mishandled.

My working guess is that the indexer opens a new entry at every picture start. If so, the second field of a pair becomes an entry of its own, and the depth reported by GetBufferState counts fields instead of frames. Each DecodeFrame then takes a half-frame, or it reaches a field that cannot be decoded alone. I still need to read the indexer to confirm this. Whatever it does, the fix belongs there: the second field of a pair has to join its first field's entry. Making DecodeFrame swallow two entries would be the wrong fix. It would leave the depth wrong for callers who use it to decide when to decode, and it would hide the pairing from every other user of the index.

The test has to copy the way a real client feeds data. I append in pieces of 997 bytes. That size is odd on purpose, so that start codes and picture headers land across chunk boundaries. The pairing must still hold when the second field arrives in a later append than the first. The decoder is created with MPEG_STREAM_MPEG2 and handed MPEG-4 field pairs. I need to check that creation still detects the stream type from the data; otherwise that mismatch needs correcting. The output format can only be set once something is indexed. So I call SetOutputFormat with YUY2 when the depth first goes above zero, and then size the destination buffer from GetOutputRowBytes.

Draining has an edge to watch. The newest entry may still be incomplete, so I decode only while the depth is at least 2. A pair whose second field has not arrived yet must therefore not show up as a finished entry. MPEG_RESULT_NOT_DECODED is allowed and just loops again. Any other failure ends the drain, because the decoder may want a few pictures waiting before it starts. A guard of 64 iterations makes a depth that never drops fail loudly instead of hanging.

After the last append the depth should be exactly 1: the final pair, held as one picture. If it were 2, the pair is still split. The decoded count should be the picture count minus one, since the last picture waits for a successor. The output is also shifted by one. The first decoded frame is the start picture, so from index 1 on each buffered picture must equal the direct picture one place earlier. I compare both the Y and U planes.

The test converts YUY2 back through YuvFromYuy2 so it can compare against DecodeOurs. I place it beside the parameterized FieldPairs cases, not inside them, because it checks the index behaviour of one representative stream (352×288, MPEG-4) rather than every case.